When the "takes" explanation for a field depends on two other elements, the message names only the first element's value, for example "with X=3". If the second element's value also changes the allowed set for that first value, it is left out. The wording then hides the real condition and reads as incomplete or misleading. The explanation should also name the second element and its value in those cases.

Right now, when `known[0]` holds and `d.setFor` returns a set for the first input's value, `declaredTakes` copies that set into `out.takes`. It builds `out.with` from the first element's name and value, plus the `as[0]` suffix. Anything the second input contributes is never mentioned. My reading is that `d.otherwise` is keyed by first-element values whose set also varies with the second element. So for those keys, the first value alone does not determine the set, and the message leaves out a condition that matters.

I want to append " and " plus the second element's name, value and `as[1]`. I only do that when there is a second input, `known[1]` is true, and `d.otherwise` has an entry for this first value. Adding the second element every time would clutter the messages where it makes no difference. I also need to check that `d.setFor` already takes the second value into account when it picks the set. If it does not, the text would describe a set that was never used. A test should cover a first value that is in `otherwise` and expect both clauses. It should also cover one that is not, where the text stays unchanged, and one where `known[1]` is false.